The ELF reader has two ways to decompress a section: one that writes the output, and a check-only mode that discards output as it streams. Both must fail on exactly the same inputs, so every fault is handled twice and tests and the fuzz harness have to compare them. I want a single decompression path, with one report per fault, whether or not the linker builds an image.

Today `ElfFile` has a public `check_decompression`, and the private `decompress` takes a size and an `out` pointer that may be null, in which case it drops the output. `copy_contents` in the linker uses that check-only path when no image is made. The only point of it was memory: a check should not grow with the header's declared size. The cost is a second zlib/zstd code path whose failures have to match `decompress_into` exactly. A unit test and an abort in the fuzz walker exist just to enforce that match, and a memory-growth test exists just to bound the check's memory.

I'll drop the check-only path. `decompress` will take a `std::span` and must fill all of it. In the no-image case, `copy_contents` allocates a buffer of `placed.size`, held only for that section, and calls the same `decompress_into`. The buffer's size equals the section's `sh_size`, whose bytes lie in the object, so memory stays bounded by the input. The header comment will say this. The fault test becomes one that checks each fault's report against both a new buffer and a caller's buffer. The memory-growth test and the fuzz comparison go away. A linker test should cover a compressed section when no image is made, and probably moves shared helpers such as `joined` into a common support header.